The remoting RPC thread always keeps polling for a fixed window after work, and callers waiting on a synchronous call spin before they sleep. On a process with few cores this burns processor time that the process needs, and nothing can turn it off. The polling should be configurable, including off, per process and through a setting.

Right now a fixed kSpinWindow of 60 microseconds does two jobs. Runtime::Loop keeps calling io.waitScope.poll() until that long has passed with no new activity. SyncCompletion::Wait also spins with sched_yield for up to the same window before it waits on settled_. On a process that serves and calls on two cores, both spins take cores away from the real work. The comment on kSpinWindow calls the window "about one round trip", but that is a guess that does not suit every machine. I move the window into Limits as pollAfterWork, keep 60 microseconds as the default, and let zero mean the thread sleeps at once. Loop reads CurrentLimits() at the start of each poll cycle, so a new value takes effect from the RPC thread's next sleep. The SetLimits comment needs to say so.

I remove the caller-side spin in Wait entirely rather than tying it to the same limit. The RPC thread's polling already gives a fast answer. A caller spinning beside it only adds a second busy core, and a caller that sleeps costs just one wake-up. The comments in the runtime header need updating to match. The Windows host can read the value from a PollAfterWorkUs registry setting, and the two-core server sets it to zero in BoundTheRemoting. A test should check three things: with zero, the RPC thread sleeps right after its work; a changed value applies only after the next sleep; and RunSync still returns results and rethrows failures when the thread does not poll.